Files can report their times only as FILETIME values. Callers that still use the packed DOS date and time words need the last-write time in that form, in local time. They also need a clear failure when the time falls outside the range DOS can encode.

The platform layer can already convert between FILETIME and Unix seconds with UnixFromFileTime, but nothing packs a time into DOS words. I want a helper next to it that goes FILETIME → Unix seconds → localtime_r, then packs the fields. The date word is (year−80)<<9 | month<<5 | day and the clock word is hour<<11 | minute<<5 | seconds/2. The seven-bit year field covers tm_year 80 through 207, so anything outside that range, or a failed localtime_r, returns false instead of wrapping. Converting with the reentrant localtime_r matches the usual DOS convention of local time and avoids shared static state.

TFile then needs instance and by-name overloads. Both clear the outputs first, then reuse the existing FILETIME GetDateTime for the write time. The by-name form opens with read access, all sharing and no-throw. A test should compute the expected words from localtime_r itself, so it does not depend on the time zone, and should check that a 1973 write time fails with both words left at zero.